The fluid-composition prompts address output channels with bare numbers (9 for screen plus log, 4 for the main output file). They size the typed-value array with a literal 50 and test the "use the datafile fluid" answer against 0. Readers have to decode each value, and the codes can drift from the rest of the I/O code. The wanted result is the same behaviour, expressed through the project's shared names for channels, list capacity and yes/no answers.

Right now this file's Writeline calls Putstr with channel 9, and Setupaqueous writes its blank separator line to channel 4. Promptpair fills an Arr<float, 1, 50>. Promptfluid decides whether to use the datafile composition by testing Control2.setfluid or Control3.setfluid against 0, which only makes sense if 0 means "yes" for a Yesnoask. Elsewhere in the I/O code each file kept its own private names for the same bits (Screenandlog, Logchannel, Mainmember and others) or wrote raw numbers. These are being replaced by shared channel constants (Toscreen, Tolog, Toscreenlog, Tomain, Tops, Toplot) and a Channelopen query. This file should use the same names rather than a local constexpr of its own, which would just repeat the duplication being removed.

The substitutions must not change behaviour. Toscreenlog has to equal 9 (screen bit plus log bit 8), and Tomain has to be the main-file bit, which is probably 4. Maxnames must probably be 50, or at least the size Promptreals expects for its array. Yes must be the 0 value of Yesnoask, and I still need to check that in its definition. A test should pin down that the screen and log output and the datafile-fluid choice are unchanged for both calculation modes.